Importing large delimited text files into a table is slower than it should be, and the per-line work of splitting each line into values is part of the cost. Import should get faster while rejecting too-short and too-long lines exactly as it does now.

For every line, ImportText calls SplitForTable, passing the whole table. That helper probably works out the table's column count again on each call, and it may split more of the line than the import ever uses. The table's columns do not change while a file is read, so that count can be worked out once before the loop. Splitting can also stop early. The import only needs to know whether a line has more columns than the table, so one column past ColumnCount(table) is enough. I'll call the plain SplitColumns with that limit. I won't keep the table-aware wrapper on the hot path.

The limit must not change any checks. The too-few test compares the returned count with required_columns. Since required_columns is at most the table's column count, a capped count still trips it correctly. Tests should cover three cases: a line with exactly the table's columns imports, a line with one extra column still raises the too-many error, and a short line still reports the same counts in ImportTooFewColumns. An empty line should still be accepted without that error.